Saving over an existing file replaces it with a new one, and the new file keeps only the old permissions. The owner, the group and the extended attributes are lost, so a file root saves for another user becomes root's. In a folder like /tmp, a save also follows a link that another user put there, which the system itself would not follow. When a sticky folder blocks the replace, the user gets only a bare system message. Saves should keep owner, group and attributes where possible, refuse such links, and explain sticky-folder refusals.

Today SaveInto calls FollowLinks, which uses fs::symlink_status and fs::read_symlink to walk up to 40 links. If a read fails it just breaks, and after 40 hops it quietly stops. Then fs::status with an ignored error_code decides whether the target exists, and the temporary file gets only the old permission bits before it is renamed over. Because the system never resolves these links itself, its protected-symlink rule for sticky, world-writable folders never applies. A link that another user planted in /tmp is followed, and the save lands on whatever it names. Owner, group and extended attributes never reach the new file, because nothing copies them.

I'll make FollowLinks do the checks itself with lstat on each hop and stat on the hop's folder. A folder counts as shared when it has both S_ISVTX and S_IWOTH. In such a folder, a link is followed only if its st_uid matches geteuid() or the folder's owner. Otherwise the save is refused with a sentence naming the link. The function returns the path together with a refusal string. That way a loop can report ELOOP at hop 40 instead of silently stopping, and a read_symlink error is returned instead of dropped. Opening with O_NOFOLLOW wouldn't work, because saving over a link is meant to replace its target. Relying on the system's own check wouldn't work either, because read_symlink bypasses it. A small FolderOf helper replaces the repeated parent-or-dot expression, which SyncFolder also uses.

For the target I'll use a single ::stat into a struct stat and keep that info. A failure other than ENOENT now stops the save with its reason, instead of being treated as "does not exist". The info supplies the mode, uid, gid and type checks.

The new KeepOwnerAndAttributes runs only when the target existed and the write succeeded. It first tries fchown with both uid and gid. If that fails it tries the group alone, which a non-root user can do for their own groups. If both fail, the file stays as it is and the save still goes through. It then copies every extended attribute the process can list and read from the target onto the temporary fd, skipping any that fail. The order matters. fchmod must come after fchown, because a change of owner clears the set-user-ID and set-group-ID bits, so the mode is applied last.

When the rename itself fails, the temporary file is still unlinked. If the target existed, RenameFailure now gives the reason. For EPERM or EACCES in a sticky folder, on a file not owned by this user, it says that replacing another user's file is not allowed there. Writing in place might have been allowed, so the bare system text is misleading. In every other case the reason stays SystemReason(error).

The header needs sys/xattr.h. For the test, run as root: set user.origin on an existing file, chown it to 65534:65533, and chmod it to 04750. After the save, the bytes, uid, gid, the full 04750 mode and the attribute value should all match. The test should skip when the file system takes no user attributes or the process isn't root. Ideally I'd also cover a foreign-owned link in a sticky folder being refused, and a loop of links reporting ELOOP; those probably need separate setups.